The same small median helper is copied into many fit files, mostly identical, but one returns 0.0 on an empty input, one copies its argument and one has a different name. I want one shared median that all of them use, so behaviour stays consistent and future fixes happen in one place.

Today the gap-step code in _GapSteps keeps its own median in an anonymous namespace. It takes the vector by reference, uses nth_element to reorder it in place, and returns the element at index size/2, so even sizes give the upper middle. The constructor calls it twice: once on lateral for the typical step, then on the absolute deviations for the spread, which together set lateralLimit_. The same helper sits in several other fit files. Rather than fix each copy in place, I will point every caller at a shared _median in core/math_median.h and delete the local copies.

The copies are not all the same, so the shared version needs care. The fillet copy returns 0.0 when the vector is empty, and _filletReach calls it on steps without first checking that steps is non-empty. So the shared version has to keep that result for empty input. The robustScatter copy takes its vector by value, but its caller overwrites every offset afterwards, so reordering in place does no harm there. Here in _GapSteps, deviations is copied from lateral before the first median call reorders lateral. I still need to check whether lateral can be empty here. Tests should pin the upper-middle result for even sizes and the empty-input behaviour.